Every caller has to recompute whether the side to move is in check after making a move: perft, perftDivide, the move-text parser, qsearch, and the test helpers each do a full king-attack test. This duplicates work in the hottest path, and it is easy to forget. Make-move should leave the child's in-check flag correct by itself, so callers can drop the recomputation.

Right now perft and perftDivide call a local setInCheck on each legal child. It runs kingAttacked for the side to move and stores 1 or 0 in inCheck. The same helper exists as finishChild in the move-text code, as makeChild in search, and as setInCheck in the test helpers. Make-move already looks at the moved piece and at the lines through its origin when it decides legality. From there it is cheap to also find checks from the arriving piece and discovered checks along the lines through the origin. Doing that once inside makeMove is cheaper than a full attack scan in every caller, and it takes away the chance that a caller forgets and leaves inCheck stale. Once makeMove sets the flag, every duplicate helper in this file and the others can go.

The tricky cases are en passant next to a pinned pawn or on an exposed rank, promotions with captures, double checks, castling, and null moves. A test should run every pseudo-legal move over many positions. It should check that legality matches makeMove called with inCheck forced on, which makes it test its own king in full. It should also check that child.inCheck equals kingAttacked. The incremental-field test should assert the same thing after every move.